The sidebar's category switches can only be flipped with the mouse, so a keyboard user cannot choose what to clean. Once the user has tabbed into the categories list, pressing Space should flip the switch of the current row, the same as a click does, including updating the Next button.

The sidebar table, LNTableView, has a focus policy of NoFocus, and its switches are painted by the delegate rather than being real widgets. That means there is no control that could take a key press. I'll let the table accept Tab focus while a click still never takes focus away from the detail pane. Then SWResultsViewController can install itself as an event filter on tableView_ and catch Space key presses. On Space I look up the current row through model_.rowAtIndex. If a row is there, I call setRowSelected with the opposite of its current state, and if that succeeds I run didToggleSelected so the follow-up matches the click path. I return true so the table's default Space handling does not run. If there is no current row, the key is simply swallowed.

The sidebar table's own test has to expect TabFocus now and should be renamed to say it keeps focus only on a click. A screen test should focus the table, set row 0 as current, and press Space. It should check that the row becomes selected and Next is enabled, then press Space again and check that the row is deselected.